Today the GTK menu widgets decide what an activation means by themselves. They flip a check item's state, write it into the node, and send the page's menu event directly. That ties the backend to the menu module's event format, and it keeps the module from owning an item's state. What is wanted is for the GTK side only to report that an item was activated, along with the check state the widget shows. The menu module should then record the state and notify the page. After the report, every widget of the item should reflect the node as the module left it.

At present, `MenuWidgets` holds a `host::Events&`. In `activated` it handles a check item by reading the widget's active state into `node.checked`, refreshing the other widgets, and then calling `modules::emit_menu_activation`. So the backend includes menu_event.hpp and knows how the event is shaped. I want the backend to depend only on a host-level `host::MenuActivations` interface. The module's `MenuEvents` implements that interface, sets the checked state and emits the event. That way the rule for storing state has a single home. `activated` then computes `checked` (false unless the item is a check item whose widget is active), calls `item_activated`, and finally calls `item_changed` on the node. That last call makes every widget, including the one that was clicked, show whatever the module decided. Predefined items still perform their work in the binding's window and are not reported, and submenus still just open.

One edge case is that the page's handling can change menus while the report is being handled, which could destroy the binding. So I copy the node's shared_ptr before the switch and stop touching `binding` after the report. The constructor comment should say that both references must outlive the object. I'm also moving `children_of` out into the header, taking a `GtkContainer*`, so tests can reuse it in place of their own copy. The tests should use a recorder of activations and check the recorded (id, checked) pairs, and also that predefined items add no entries.